The update check and the download each carry their own copy of the code that waits for a network reply and aborts it when the thread is told to stop. The two copies already differ slightly. I want one shared wait, so both threads behave the same and future fixes land in one place.

Today both `UpdateCheckThread::run` and `DownloadThread::run` build a local `QEventLoop`. Each quits the loop on `finished` and polls `isInterruptionRequested` every 100 ms with a `QTimer` that calls `reply->abort()`. Each runs the loop only if the reply has not already finished. The copies have drifted: the update check stops the timer afterwards and the download does not. I will move this into `update_settings`, next to `request`, as a function that takes the reply and a `const QThread&`. `isInterruptionRequested` is const, so the thread's own `*this` can be passed.

Because the loop now lives inside the helper, the `readyRead` and `metaDataChanged` handlers can no longer use `&loop` as their context. I will use `reply` as the context instead. They must be connected before the call so they see data as it arrives, and the header comment says so. The timer is a local in the helper, so it stops when the helper returns. A test should pin down three things: interruption still aborts the reply, a reply that has already finished returns at once, and the body size cap still works.